The fuzz checks for the `keys` output handle a key's four-byte type in two separate ways. The shape checker counts Latin-1 characters itself. The fuzz target re-encodes the machine's raw type bytes as UTF-8 and compares strings. Two implementations of the same mapping can drift apart, and neither one yields the raw bytes that other checks could reuse. I want one shared helper that recovers the bytes a type string stands for, used by both checks.

Separately, the version check is stricter than needed. The documented shape only calls for a string, so the dotted three-number requirement should go.

Right now `requireKeyReports` checks a key's type with `fourLatin1`. That function walks the UTF-8 text and rejects any byte of 0x80 or above other than C2 or C3. It skips the follower byte after each of those leads and requires exactly four characters. The fuzz target has its own `latin1` routine that goes the other direction: it turns the emulated key's padded type bytes into UTF-8 and compares that with `report["type"]`. Both encode the same rule, that each character is U+0000 to U+00FF and stands for one byte, but they are written separately. The target also has to build JSON-style text just to compare it.

I'd rather decode once, in the shared checker code, to the bytes themselves. The new function takes a JSON value and returns the decoded byte string. It returns empty when the value isn't a string or when any lead byte is outside below-0x80, C2 or C3. A C2 or C3 lead combines its low two bits with the follower's six bits, which gives 0x80 to 0xFF. The function relies on the JSON parser having already validated the UTF-8, so a C2 or C3 lead always has a follower. With that in place the shape check becomes "decodes to four bytes". The fuzz target compares the decoded bytes directly with the machine's type resized to four with NUL padding, and drops its encoder. An empty result means "not Latin-1" and also "empty string". Both fail a four-byte check, and both differ from a padded four-byte type, so the overlap does no harm.

The function has to leave the anonymous namespace and become visible to the fuzz target as `fuzz::latin1Bytes`, so its declaration belongs in the shared header. That header still needs a look. The version branch keeps only its shape requirement that `version` is a string, and the regex goes.

A test should pin down a few cases. A type containing "\u0000" padding decodes to four bytes including the NULs. Characters U+0080 to U+00FF decode to single bytes 0x80 to 0xFF. Any character above U+00FF, such as a C4 lead, gives empty. A non-string gives empty. A three- or five-character type fails the shape check. A version string like "1.2" or one with a suffix now passes the version shape.